The records file is already protected against a journal left in a shared data folder by another user who may not change records.dat: it is never applied, and the teacher is told. The student roster (students.dat with its students.tmp journal) needs the same guarantee, and we have no test for it. Wherever the roster is read (the sign-in, the records manager's list, the roster editor), a foreign students.tmp must leave the roster as it is and be reported to the teacher in the same words the records use. A rename that would have to touch the roster must be refused with a clear reason.

The records-journal test already covers records.dat. It makes the data folder sticky and writable by everyone and has user 65534 write records.tmp. It then checks that the journal is finished only when its writer may change records.dat, and otherwise left alone with a message. The write as the other user is an inline lambda passed to AsAnotherUser. It opens the path with O_CREAT | O_EXCL and mode 0644, writes the bytes and closes. I need exactly the same step for students.tmp, so I am lifting it into a small WriteAsAnotherUser(path, bytes) that returns 0 on success. The existing test then calls it in one line. A second copy of that lambda is what I want to avoid.

Nothing yet says how the roster treats such a journal, and three places read it: the single-user sign-in, the records manager and the roster editor. Each has its own list widget, so a test of one form says nothing about the others. I want one test with a table of cases over a single setup. The setup is a roster of Ann and Bo at mode 0644 in a folder at 01777, and a sealed journal naming only Mallory, written by 65534. I also assert that the journal's owner really is uid 65534, so that a setup slip cannot hide as a pass. Without root the test skips, as the records test does.

Each case opens its form through the public entry (ShowSingleUserSignIn, ShowRecordsManager, ShowRosterEditor). A ScriptedStudent acts when the form becomes the active modal widget. I find that widget with a dynamic_cast on QApplication::activeModalWidget. A small ListThenClick helper takes pointers to the form's list and button members. It records what the list shows and clicks the button that leaves, so the sign-in and the records manager each need only one line. Seams collects the message boxes, so I can compare what was said word for word.

The roster editor is the tricky case. After opening it, I select Bo, press the rename button (cmdStudent[2]) and type "Robert" into the QInputDialog. The rename has to be refused, because applying it would mean rewriting students.dat over a journal we will not apply. The refusal should use the wording an erase uses: "could not be renamed", then the journal explanation, then the advice to remove the file and try again. The editor then probably reads the list again. That second read must still show Ann and Bo. It must not repeat the notice, which the teacher should see only once per opening. So this case expects two listings and two messages: the notice and then the refusal. The other two expect one listing and only the notice.

After every case the test checks that students.dat still holds the original roster byte for byte and that students.tmp is still the forged journal. This shows the journal was neither applied nor deleted, and that the refused rename wrote nothing. The cases run in a fixed order in the same folder. That only works if none of them changes either file, which is exactly what the test asserts.

For the forms to produce these messages, the production roster code probably needs the same ownership check that records.dat has. It also needs a way to report the notice once per opening, and a rename path that stops with the journal reason. I still have to check how the roster reader and the editor's refresh are wired. Since the test names FrmLogin, FrmRecords and FrmStudents, their lists and buttons must be reachable as members, so the new headers for sign-in, records and students forms, plus the Qt widget headers, come in with it.